The DUR207 storage code reports its errors only in Czech, whatever language the user has chosen. These are: a data folder that doesn't exist, a data file that can't be found, a file that isn't a DUR207 meter data file, and the "Chyba načítání dat" wrapper put around any failure while opening storage. The rest of the application is being made translatable. Right now these messages slip through and show up in Czech inside an otherwise translated interface. They should come from the installed translation catalogue like every other user-visible text, still showing the offending path or inner error message.

Today TDUR207Storage builds its error texts with QStringLiteral. SetDataDir, and the two checks in SetDataFile, format the path into a fixed Czech string. OpenStorage catches EDUR207StorageError and rethrows it with a file-level kOpenErrorPrefix constant put in front. None of this passes through Qt's translation machinery, so an installed translator never sees these strings. The prefix constant is worse still: it is a plain string defined at namespace scope and concatenated onto the message, so there is no source text for lupdate to pick up or for a translator to reorder.

TDUR207Storage is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with the fixed context "TDUR207Storage". That keeps the strings in one catalogue context and still lets lupdate pick them up. This matches what other parts of the codebase are doing in the same effort, like the statistics page translating row captions through a named context. I drop the prefix constant and turn the wrapper into a whole sentence with a %1 placeholder for e.message(). That lets a translation put the inner message wherever its grammar needs, which simple prefixing can't do. Each message keeps its %1 filled by arg() with the path or message. The inner message is already translated when it was thrown, so translating the wrapper does not translate it twice. The lookup happens at throw time, so these messages follow whatever translator is installed at that moment. Since the exceptions are thrown well after startup, that timing is fine.

A test could install a marking translator, the way the profile-table test does, then trigger each failure: a missing folder, a missing file, a wrongly named file, and a failing open. It would check that the message comes back marked and that the path or inner text is still there after substitution. The catalogue files will also need entries under the new context, and that's still to check.